The test suite keeps two pieces of test logic in several copies. One is the finiteness check for a published mesh's positions, normals and uvs. The other is the table of parameter settings that lets mesh effects visibly do something on the small test grid. These copies live in the host-mesh test, the soak and host-values tests, and the test that configures effects by variant. They have already drifted: one copy reports the failing parameter name and another does not. I want one shared version of each, used by all these tests, so that a new effect setting or a stricter check only has to be made in one place.

Right now the host-mesh test file and the soak test file each define a pair of local `finite` overloads. One takes an optional Vec3 array and the other an optional Vec2 array. Both return true when the pointer is null and false on the first non-finite component. The host-mesh test `TakenAsTheGuideAllows` also builds an inline table of effect name, parameter and value, for MeshDisplace, MeshMappingTransform, MeshFaces, _MeshHatching and _MeshWave, and sets the matching entry. The variant test's `configure` has the same table. Its EXPECT adds `<< s.parameter`, but the host-mesh copy does not. That is the drift I want to end.

I'll move both into the shared fxtest helpers. The header declares them next to createEffect and setPoint, and the implementation sits beside expectRefused. `showEffect` takes the effect instance and its class name and keeps the table static. I'm keeping the version that streams the parameter name, so every caller gets the better message. `allFinite` keeps the same two overloads and the same null-means-true rule. I'm renaming it from `finite` because a bare `finite` inside the namespace reads badly and could be confused with the C library's finite. I'm not turning the table into data the tests pass in, because every caller wants exactly the same settings. The variant table stays local, since only that test uses it.

In the host-mesh file, the call replaces the inline table and the three checks become `fxtest::allFinite`. The soak and host-values tests need the same switch, including the combined conjunctions in `OneBadFrameLeavesNoTrace` and `WaveHistoryStaysFiniteAfterABadTime`. Behaviour should be unchanged: the same effects get the same values, and the same arrays are checked. The existing parameterised tests already cover the helpers through every effect, so the suite passing as before is the check. It's probably worth confirming that the shared helper file includes the cmath and vector headers it now needs.